Today, when wavelorn is already running, starting it a second time simply ends at once, with nothing visible. The user gets no feedback, and a folder named on the command line (`wavelorn FOLDER`) is quietly lost. That is confusing when the program is launched from a file manager or a script. A second start should bring the running window to the front and open the named folder there as the MO disk, just as "Select Drive..." would, and then end. If the running window is busy or a message box is open, the folder should wait until it is free. `--help` and `--version` should keep answering without a display.

Right now main takes a QLockFile beside the settings, with the stale lock time set to 0. When tryLock fails it returns 0 straight away. Only one instance runs, but the second start does nothing for the user. ChooseStartDisk works out the command-line folder itself: it checks that arguments.at(1) is a directory, makes the path absolute with native separators, converts it with ToEngine and hands it to doc.SetMoFolder. Otherwise it opens the browser.

What is missing is any way for the second process to talk to the first. I'll use a local channel that the running instance listens on, with a name derived from the lock file path plus ".socket". Both processes already agree on LockFilePath, including the WAVELORN_LOCK_FILE override the process tests use, so the channel comes along with no extra configuration. The sending and listening live in a platform-level InstanceChannel (SendToInstance, ListenForInstances). The GUI reaction lives in a gui::InstanceHandOver object that owns the listener and acts on the frame.

The second start must send the same folder the first start would have taken. So I pull the folder logic out of ChooseStartDisk into a StartFolder helper that returns an empty string when there is no existing folder. ChooseStartDisk uses it, and so does the failed-lock branch. An empty message still counts: it means "just come forward". If the first instance is shutting down and no longer listening, the send fails. I ignore that and return 0 anyway, because starting a fresh window in that race would be worse than ending quietly.

On the receiving side, opening the disk should go through the view, not the document directly. OnSelectDrive already contains the rule that the chosen project survives only when the new disk lists the same record. I split that rule out into FollowDiskChange and add an OpenDisk(folder) that checks the folder still exists before calling SetMoFolder. That re-check matters because the path was checked in another process, possibly a moment earlier.

The hand-over must not cut into a running export or a modal dialog. QtUserInterface gets a Busy() accessor based on its wait-cursor depth, and I pass it to the hand-over as a callback. The hand-over should also hold off while a modal box is up and apply the folder once it closes. I create the hand-over after SetMainWindow and before show, so messages that arrive early still find the frame.

The help text must change, because it currently says a second start ends at once. The top-of-file comment needs the same update. For tests, the process test should check that the socket file exists beside the lock while the first instance runs. An in-process test should cover three things: an empty hand-over leaves the title on the first disk; a folder sent while a modal QMessageBox is open is not applied yet; and after the box closes, the window title and m_strMoFolder switch to the second disk.